The board rules are now being written: scoring, tips, breaking squares, losing. They need to start debris, shards, score pop-ups, tip balloons, letter and floating texts, and banners. They also need to run the per-frame presentation steps in a fixed order. The presentation side offers only stubs, so the rules have nothing to call and tests cannot see what was started. The drawing itself can wait. Each call should be recorded for tests, and the frame pass should keep the refill animation running.

Right now the presentation file has three empty functions: loadBoardPictures, drawBoardPlay and showBanner. That leaves the rules in boardFrame and openTip with nothing to call when they spawn debris or open a tip. They also have nothing to call for the frame steps they run in order, namely animateBoardBackdrop, debrisFrame, hudFadeFrame and tipFrame. I will give the presentation side every entry point the rules call. The actual drawing is not written, so each spawning call just hands its arguments to traceCall under a category name: debris, shards, tip, popup, letters, floating or banner. A test can then check what the rules started without any pixels. For debris, style 2 records as "defeat" and every other style as "figure". Tips record modal as 1 or 0. Text sizes are truncated to int.

showFloatingText with lifeMs of zero or less records nothing, because such a text never appears. drawBoardPlay now calls refillFrame, so the refill animation keeps running in the drawing pass after boardFrame. Tests should pin down the trace category and arguments for each call, the defeat/figure split, and that a floating text with no lifetime leaves no trace. The per-frame calls stay empty for now.